On a 32-bit build, a command or output file larger than 2 GiB, or one with a 64-bit inode number, cannot be described correctly. The tool can misjudge its kind, its size or its identity. Such files should be recognised, opened and read like any other regular file.

FileStatus currently stores the platform's mode_t, uid_t, gid_t, nlink_t, dev_t, ino_t and off_t. On a 32-bit box without large-file support, off_t and ino_t are 32 bits wide, so a size past 2 GiB or a large inode number can't be held. I'd rather not rely only on a build-wide large-file define, because the struct's layout would then depend on how each translation unit was compiled. So I'm giving the fields fixed widths: 32 bits for mode, owner, group and links, 64 bits for device and inode, and a signed 64-bit size. That also lets the header drop sys/types.h.

Callers that hand these values back to the system need explicit casts. That includes settleStagedCopy, which passes mode, owner and group to fchmod and fchown. lastLineUnterminated should use fseeko rather than fseek. The other users of size and inode probably need the same check. A test should make a sparse 3 GiB file and confirm it is regular, reports the full size, and still opens and reads its first line. A second test should cover links being followed only where asked.